The quit end-to-end test counts leftover ffmpeg processes by scanning every process on the machine for a command line that mentions ffmpeg and the test folder. Other programs or parallel test runs on the same desktop can match and produce false counts. The test should count only encoders that belong to the program it started, including any that outlive that program.

Today encodersWriting walks every directory entry under /proc, reads its cmdline, and counts those that contain "ffmpeg" and the folder path. Nothing ties a match to this test. Any ffmpeg on the box that happens to name the same folder is counted, and a match on "ffmpeg" anywhere in the line is loose. The library edits test has its own copy of the same /proc scan. TestMedia::encodersMentioning was a third copy with slightly stricter matching, and it is going away. I'm replacing these copies with a shared support helper, OwnProcesses, that limits the search to descendants of the test process. Here encodersWriting becomes a call to OwnProcesses::encodersMentioning(folder), returning its size.

Restricting the search to the test's own processes has a catch. This test checks that SIGTERM leaves no ffmpeg behind. If an encoder survives the program, it is reparented away from the test, and a descendant-only search would miss exactly the leak the test exists to catch. So initTestCase calls OwnProcesses::adoptOrphans() and verifies it succeeds. That should make the test process adopt orphaned descendants, which is probably done by becoming a child subreaper, so a surviving encoder still counts. The killed-helper road test needs the same adoption for the same reason. What has to hold: a leaked encoder is still found, and unrelated ffmpeg processes are never counted.